The whole-program tests each repeat the same long preamble: they load the bipolar drive profile, start the simulated drive, delete any "Connection.ini" beside the program, launch the program and connect. They also repeat the same shutdown and cleanup. That cleanup only runs when a test reaches its last line. An early failed assertion can leave the drive running and a stray "Connection.ini" that changes what the next test sees. The tests should share one setup and teardown that always runs. The save-result test should also check that the program exits cleanly.

Right now ConnectChangeAValueAndTheDriveHasIt and SaveResultBoxIsOnScreenAtOnce are plain TEST cases. Each builds its own SimulatedDrive, loads the profile for kSampleBipolarVersion, applies it and starts the drive. Each removes the "Connection.ini" next to TARVIX_AUTOMATED_EXE, constructs an AutomatedProgram on the drive's slave path, waits for mainFrame, and walks the connect dialog until versionText shows the version. At the end each asks the program to close, calls Finished, stops the drive and removes the ini again. The second test never checks the exit code.

The real problem is where the cleanup lives. Most steps before it are ASSERTs, so a failure in any of them returns from the test body and skips drive.Stop() and fs::remove(ini). Whether the drive's destructor stops it I would still need to check. The ini file is a plainer case. If the program wrote one during a failed run, the next test starts with a saved connection instead of the default COM1 at 19200, and it fails for a reason unrelated to its own subject. The duplicated preamble also means any new end-to-end test copies twenty lines again.

I'll turn WholeProgramTest into a fixture, which gtest always runs TearDown for, even after a fatal failure in SetUp or the body. SetUp does the profile load, drive start, ini removal and program launch, and waits for mainFrame. Connecting stays out of SetUp and goes into a Connect helper. A test that exercises the connect dialog itself, or starts unconnected, can then use the fixture without fighting it. Connect returns void so it can use ASSERT_EQ. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed connect actually stops the test rather than only ending the helper. Close returns the exit code, so it has to use EXPECT rather than ASSERT. If close fails, the -1 default makes the exit-code check fail visibly.

The program is held in a std::unique_ptr, which needs <memory>. It can only be constructed once the drive is started and SlavePath is known. TearDown also has to destroy it before stopping the drive, so the program never outlives the port it talks to. TearDown then stops the drive and removes the ini. One edge case: if SetUp fails before the program exists, reset on a null pointer is harmless. Stop on a drive that never started probably is too, but I should glance at SimulatedDrive::Stop to be sure. I'll move the comment about the COM1/19200 default onto the fixture, since it now explains every test.

The test bodies keep their behaviour. The first still checks the 19200 line rate after connecting and finds the editable field. It types 7 and polls ReceivedLines through FindWrite until a write shows up or kAnswerMs passes. It compares the drive's stored value and grabs a screenshot. After Close it still expects exit code 0 and the drive back at 9600. The second triggers actionSaveToEeprom, waits for the message box, checks that it is on screen, and accepts it.

As for what the tests pin down, the first still ties a UI edit to the value the drive holds and checks that closing restores 9600. The second now also requires a clean exit code of 0, which it silently skipped before. The fixture also means a failure partway through no longer leaves state that breaks the next test.